When discprobe is given a disc image that does not load, such as a cue sheet with an unsupported track mode, it says nothing about why. The drive is simply left empty and the probe goes on quietly. The tool should instead print the loader's reason on stderr and end with status 1. Non-fatal load warnings should also be shown.

Separately, discprobe's track rows are numbered from 1 by table index. Discs whose first track is not 1 (for example, one that begins with track 4) are reported with wrong track numbers and possibly wrong sessions. Track numbers should follow the disc's own numbering.

Today TProbe sets VANTOREL_EMULATED_DRIVES, calls Rescan on the DeviceTable and then opens the drive list. When an image fails to load, the emulated drive attaches with no disc, the probe skips or reports nothing useful, and the loader's message is lost. The table now records, per rescan, load notes for each emulated drive: a failure or a warning, each with its letter and text. It exposes them through EmulatedLoadNotes. So right after Rescan I loop over those notes and write each to stderr with a "discprobe: " prefix. Warnings get a "warning: " marker. If any note is a failure I return false before opening the list, so nothing is probed. That matches the header comment I update: a DISC that does not load ends the run with status 1 and a reason on stderr. The drive-listing program follows the same pattern, except that it keeps going and only changes its result code. discprobe is a probe of given discs, so stopping is the right behaviour here.

I print warnings even when the load succeeds, because they explain odd results later. I don't filter the notes by letter, since every emulated drive in this run is one of the discs the caller asked for.

The numbering bug lives in Analyse and SessionOfSector. Analyse prints t + 1 as the track number, and both use FindSessionOfTrack(t) + 1 for the session. That assumes table index equals track number minus one, which fails when the first session starts at track 4. I add TrackNumber, which is the first session's first track plus the index, falling back to 1 when there are no sessions. I also add SessionOfTrack, which looks that number up in each session's first/last range and returns 0 when none matches. I compute this from the session ranges rather than trusting FindSessionOfTrack, because the ranges are in disc numbers and the index is not. Whether FindSessionOfTrack has the same index/number confusion elsewhere probably deserves a look. SessionOfSector's existing 0-for-none convention carries over naturally.

The edge cases I keep in mind: a disc with zero sessions falls back to numbering from 1, and a track whose number falls between session ranges gets session 0 rather than a guess. Numbers are assumed to run consecutively across sessions, the same assumption the drive-listing change makes.

For tests, I want a discprobe run against a cue sheet with an unsupported mode, such as MODE3_FORM1. It should exit 1, and stderr should contain the sheet's line message with the "discprobe: " prefix. I also want a disc whose first track is 4, checking that the track rows read 4, 5 and so on with the right session column.